The status line's wording is chosen between Italian and English inline, right where the text is returned, so editing or adding a language means digging through the function bodies. The status line's own texts should sit together per edition, with each language's wording in one place, and the displayed text should not change.

Right now StoreWaitText picks between two string literals with a ternary on TheApp().InItalian(). That works, but the wording lives inside the logic. As more status texts get an Italian and an English form, it becomes easy to miss one language or let the two drift apart. I want one small struct in an anonymous namespace holding the status line's texts, with one constant per edition. For now it has just the credential-store wait message. StoreWaitText then chooses the edition and reads the field. The plain ternary is the obvious alternative, but it doesn't scale past a couple of strings.

The Italian text contains an apostrophe and no non-ASCII characters. I still wrap the const char* with QString::fromUtf8 so that an accented word added later decodes correctly. FailureText and any other status texts could probably move into the same struct, but that needs a look first. A test should check the exact strings in both editions, including the trailing " ...".